The scans and the project cross-check still offer convenience overloads that build their own disk view and message boxes inside. Because of them, callers such as the checker can skip passing a view and a findings sink, which hides where findings go and makes the code harder to redirect or test. Remove that path so every caller supplies its view and findings sink itself.

Today this file defines escaneaProyecto(entrega, fallo), escaneaSolucion(entrega, fallo) and cruzaProyecto(entrega, fallo). Each builds a VistaDisco locally, and cruzaProyecto also builds a Cajas, before forwarding to the versions that take a Vista. Comprobador::compruebaProyecto uses the short cruzaProyecto. So even though compruebaEntrega already holds a disco and a cajas, the cross-check quietly makes fresh ones, and its findings do not go through the sink the caller picked.

I will delete the three wrappers and their declarations in both headers. compruebaProyecto will take a Vista and a Hallazgos, and compruebaEntrega will pass in its own disco and cajas. The class header will then need vista.h. The fuzzer uses the short forms, so it will build a VistaDisco and a Cajas itself and include disco.h. I am not keeping the wrappers as thin helpers, because that would leave the hidden-sink path in place. Tests should check that the cross-check's findings land in the Hallazgos the caller passes.